In the protect panel, two things go wrong. First, when the mirror-list store refuses a toggle, the switch still flips and so disagrees with its label and the stored setting. Second, users outside the internal group still see the Connect button, even though the VPN block it belongs to is hidden. The switch should always show what is stored, and Connect should appear only with the VPN block.

Right now OnMirrorSwitch calls SetEnabled on the negation of IsEnabled and then refreshes only the label from what is stored. The option control turns itself after the click has been handled. If the store refuses, the label says one thing and the switch shows the other. My plan is to handle the "selectchanged" notification for protect_btn and set the switch back from IsEnabled there. I would rather not force the option state inside OnMirrorSwitch, because the control's own toggle would run afterwards and undo it. OnWindowInit already selects the option without notifying and updates the label. I'll move that into ShowMirrorState(bool) in the header so that both paths share it. Passing false as Selected's second argument should keep the reset from firing another notification, but that still needs checking.

For the node block, OnWindowInit currently hides only protect_region. I'll hide protect_region, connect_box and ensure_btn together in one loop. The existing code that shrinks the window still only runs when choosesNodes is false. I also need to check that the layout height of connect_box is already inside that reduction. The header comment should say the Connect button goes too. Tests should pin down two things. After a refused toggle, both the switch and the label show the stored value. For a non-internal user, ensure_btn is not visible.